The installing page's control IDs are declared twice: once as constants in the installer header and again in the dialog resource. The two can drift apart without anyone noticing, and then the install fills the wrong controls. The IDs should come from one place, the resource definitions.

Today the installer header declares IDC_DESTINATION through IDC_PERCENT_BAR as its own constants, 400 to 405. InstallFiles writes the file total to IDC_FILE_COUNT and the 1-based index of the current file to IDC_FILE_NUMBER. The dialog resource probably defines these controls again under its own names, and nothing checks that the values match. I'll have the header include resources/resource.h instead of keeping a private copy. The resource names for the two file-count controls are probably IDC_TOTAL_FILES and IDC_CURRENT_FILE, so InstallFiles and the tests have to switch to those names. Keeping the old names as aliases would only preserve the duplication I'm trying to remove.

The test page creates one child control for each ID from IDC_DESTINATION up to the last file-count control, placed at (id - 400) * 20. Its loop bound must follow the rename. It also relies on the resource keeping those IDs contiguous from 400, with the current-file control last, which I still need to confirm in resource.h. The tests should pin down the same values as before: "6" and "6" after a six-file install, and "0" with an empty current-file field when the file count is zero.